Reading an archive index means decompressing many small records one after another. Today each record pays the full setup cost of a separate decompression: a fresh zstd context and a fresh output allocation every time. We want these bulk small-frame decodes to be cheaper. The output must stay byte-for-byte the same as a normal Decompress call, including empty results.

DataOps already exposes Decompress(frame, maxOutput). For index records, calling that in a loop probably sets up a zstd context and allocates an output block for every frame, and that overhead dominates when the frames are tiny. I'll add a separate entry point that keeps one decoding context and one growable buffer inside the instance, behind a pimpl struct ReusedDecoder held in a unique_ptr next to the existing KeyCache. I'm not changing Decompress itself, because callers own what it returns. The new call returns a ByteView into the internal buffer instead, and I have to document that the view is invalid after the next call.

The buffer keeps its largest size so far and never shrinks, so the doc should say it is meant for frames with a small bound. Empty results must match Decompress, so the new call returns an empty view in every case where Decompress returns an empty block. Tests should decode a series of frames of different sizes and compare each result with Decompress. They should cover malformed frames, frames that go over maxOutput, and a large frame followed by a small one. The instance must also stay movable and destructible with the ReusedDecoder type left incomplete, so the destructor probably needs to be defined where the struct is complete.